In the About window, the application name next to the logo can be clipped at the right edge. Its font size is fixed and the label is a fixed width, so a longer title does not fit. The home page link also uses the default link colour, which is hard to read on the dark background. The whole name should be visible, the link should be legible, and no label in the dialog should run past the right edge.

Right now the name label gets a bold font at a fixed 22 px and a fixed geometry of 340 by 34 at x 96. Nothing checks that kApplicationTitle actually fits in that space. I'd rather not hard-code a smaller size, because the title text and the dialog width can change. So I'll step the pixel size down from 22 to 12 and stop at the first size where QFontMetrics::horizontalAdvance of the title fits within width() minus the 96 px logo offset, less a small margin. If nothing fits, the loop ends at 12, which is the floor. I'll also make the label width follow width() instead of a fixed 340, and make it a little taller and higher so the larger sizes aren't cut vertically. For the link, the palette alone probably doesn't control the anchor colour in rich text, so I'll set a light colour inline in the anchor's style.

The test should go through every QLabel child and check that x plus sizeHint().width() stays within the dialog width. That covers the name and also the link and version labels.